Replays of recent points and kept replays are written to disk, but the game offers no way to browse or watch them. A player has to know where the files are, and nothing in the window lists them. The menu should offer "REPLAYS" whenever a replay file exists, placed just before "CREDITS". Without any replay file, the menu should stay exactly as it is now. From that entry the player should be able to scroll a list, newest first, play a replay, keep a recent one, or remove a kept one after a Y/N question. Watching a replay must leave the live game exactly as it was.

TSystem can already play a replay in the window. BeginReplay puts the live world and the console's settings aside, and AdvanceReplay brings the menu back through EndReplay once the frames run out. Only the world and the settings are stashed, though. The titles, the overlay tint, a held point and a recording in progress are not saved, and the recording is simply dropped. That was acceptable while a replay could only be started from outside. Once the menu starts replays, a player can pause mid-point, open the menu and watch one. Coming back should then restore the message text, sub text, overlay colour, paused state and the point's TPointRecording. So I'm adding FLiveMessageText, FLiveSubText, FLiveOverlayColour, FLivePaused and FLiveRecording beside FLiveWorld, and rewriting the BeginReplay comment to match.

AdvanceReplay also has an off-by-one for a viewer. It ends the replay in the same call that plays the last frame, so that frame is never drawn. The end should instead come on the call after the one that played the last frame, and the comment should say so.

For the list itself, I'll keep the scanning of the two folders in a separate TReplayList, in its own header, owned by TSystem through FReplayList. It stays null until AttachReplays gives it the recent and kept folders. Tests that don't call AttachReplays and --check attach none, so their menus don't change. The "REPLAYS" entry belongs in UpdateJournalEntries, which already adds and removes RECORDS and the other dependent entries. It is inserted before the stored FCreditsEntry, so CREDITS now has to be kept as a pointer too. I could have added the entry once at startup, but it must appear and vanish as files come and go, and the existing add/remove pattern already handles that.

The list's state is a set of plain members on TSystem, as with ShowingRecords. ShowingReplays, AskingRemove, ReplaySelected and ReplayTop are paired with a fixed ReplayRowsShown of 14 so the view scrolls to keep the selection visible. SelectReplay wraps at both ends the way the menu does. The screen code routes MenuUp and MenuDown to SelectReplay while the list shows, ignores moves while the question is asked, and sends KeepReplay to KeepSelectedReplay. The Delete key calls AskRemoveSelectedReplay, and Y or N answer through AnswerRemove whatever they are bound to. MenuBack calls CloseReplays, which answers no if a question is open. TakesPlayInput must also refuse input while the list is up.

Edge cases come next. A damaged file must stay in the list and show the reader's message, and the same message goes to standard error with the file name, rather than the file vanishing. Damaged files can't be dated from their contents, so they are probably ordered by write time. After a keep or a removal, RescanReplays rereads the folders and tries to keep the selection on the same path. If that file is gone, the selection must be clamped so it stays within the list. Removing is only offered for kept replays; a recent one gets a message instead. Removing the last file should also drop the menu entry.

The test should pin down several things. With no folders, and with empty ones, the menu is exactly NEW GAME, CREDITS, QUIT. After one file appears, REPLAYS sits before CREDITS and the selection stays on NEW GAME. With a journal attached, RECORDS comes before REPLAYS. With twenty older files, two of them truncated and dated by write time, the list scrolls and wraps, a damaged entry stays listed with its message, a good one plays, and MenuBack returns to the menu. Watching must leave the live settings and world as they were.